Key state in the simulated GUI is desktop-wide and updated the moment input is injected. So TranslateMessage picks the character from modifier state that may be ahead of the message being translated. Shift, Ctrl or Caps Lock pressed later can change an earlier key's character. Each thread should see key state as of the last input message it took from its queue, the way GetKeyState works, while the desktop-wide state keeps serving GetAsyncKeyState.

Today noteInput updates guiState().keys when injectInput queues a message. TranslateMessage then calls characterForKey, which reads that same global array. If a test injects 'A', then Shift down, then pumps messages, the 'A' is translated with Shift held. The fix is to give each ThreadQueue its own KeyState. takeMessage advances it with noteInput, but only when an input message is actually removed. A peek without remove leaves it alone, and posted messages and WM_QUIT never touch it. I considered snapshotting the state into each queued message, but noting on removal reuses the existing noteInput and follows the desktop's state as long as nothing is dropped.

In TranslateMessage I use existingCurrentQueue() and fall back to the global keys when the thread has no queue. The other file now passes keys explicitly, and resetWindowSystem also clears the current queue's keys. GetKeyState probably needs to read the per-thread state, which still needs checking. A test should inject a key-down followed by a later Shift and check that the earlier key is translated without Shift.